Restoring a backup is most often needed when the live data is damaged, yet nothing checks that this case works from start to finish. Nothing checks either that a restore failing part-way through replacing files leaves the data as it was. Restoring over a damaged day file should succeed, with no dialog shown, and should keep the damaged file byte for byte in the pre-restore copy. If one file cannot be moved aside during the swap, every file already swapped should be put back, the error should name that file, and no pre-restore copy should be left behind.

Today `RestaurerSauvegarde` first copies each live data file into the pre-restore directory using `CopierFichierDonnees` with verification. When that copy reports `IssueCopie::Endommagee`, it falls back to a plain `QFile::copy` followed by `SynchroniserSurDisque`. It then marks the result `Copiee` or `Echouee` and sets the error to `EIO`. Only `Echouee` aborts with `CopieImpossible`. The fallback updates two fields of the existing `CopieFichier` one at a time, so any other state left over from the failed verified attempt stays in place. I will assign a fresh `CopieFichier` built from the outcome and the `EIO` error. The behaviour stays the same for the issue and the error, and the value no longer carries stale fields, if the type has any. That still needs a look.

The main gap is coverage. For damaged data, I damage the day file with `Endommager(..., Degat::PasUneBase)` and record its raw bytes. I then restore the manual backup and check four things: the restore succeeds, the days match the backup, the file kept under `r.sauvegardeAvant` holds exactly those bytes, and `Dialogue::montres()` is empty. A damaged file is not a reason to stop, and the user should not be asked anything. Comparing bytes rather than opening the kept copy as a database is deliberate, because the damaged file is meant to be kept as it is, not repaired.

The rollback test needs files that get swapped before the day file. Otherwise a failure on the day file would leave nothing to undo. I create the parameter and modem-type files by acquiring and releasing them, and then save the backup. The comment in the test assumes these two come before the day file in the swap order, which I should confirm against the code. I then add employee 4 so the live data differs from the backup. To make the move aside fail, I create a directory at the day file's path plus `.remplacee` and put a subdirectory in it, so a rename onto that name cannot succeed by replacing an empty target.

The test must pin down several things. The issue is `RemplacementImpossible`, and `r.fichier` is the day file's path. The data fingerprint is unchanged, the employees are still 1 to 4, and there are still 3 days. The pre-restore directory reported by `RepertoireAvantRestauration` is empty, which shows that the abort cleans up its copies instead of leaving a half-made one.